The scaffolding round hardwires the contig clean-up and re-linking pass: it calls the pool-upkeep and linking routines directly at two points. Other passes in the round can be swapped through the steps object. This one cannot, so it cannot be replaced or stubbed in tests. It should be configurable like the rest.

Right now scaffoldround reaches into two modules directly. After mapping references and showing the scaffold structure, it calls cleancontig on the pool and then reassigns the pool from extendcontig. It does the same again after matepair_p. The other phases, mapref and matepair_p, already go through the steps object. So this clean-and-extend pair, unlike mapref and matepair_p, cannot be swapped. It is also why the two includes for linkingpasses and poolupkeep are still here.

I will give steps a relink member that takes the pool by value and returns it, matching how matepair_p is called. Both call sites become contigpool = steps.relink(std::move(contigpool)), and the two includes can go. The order of operations has to stay the same: cleancontig first, then extendcontig. So the default relink probably needs to wrap exactly that pair. The steps type and its default construction need updating wherever they are defined. A test should inject a recording relink and check that it runs twice per round, in the same positions as before.